The general platform services bundle carries window-level things: the shared printer setup, the menu bar and a slot that tests leave null. Anything taking services can reach them, even code that has nothing to do with windows. Only the window side should see these, and the platform bundle should hold platform services alone.

Right now `Services` is one flat bundle. It holds the dialogs, file dialogs, clock, keyboard, serial, print dialogs and preferences, plus a null slot, `printerSetup` and `menuBar`. `TerminalWindow`, `App`, `CreateNewTerminalWindow` and `ApplicationContext` all take it whole. `SessionPrinter` picks `printerSetup` out of it. So any consumer of `Services` can reach the window-level pieces. I want a `WindowServices` that wraps a `Services` and adds the null slot, printer setup and menu bar. Windows, `App` and the context would hold that. I'd rather not just pass the printer setup and menu bar as extra constructor arguments everywhere, because `App` copies the bundle on to each window, so one value is simpler to thread through. `SessionPrinter` keeps the plain `Services` for its dialogs and gets the printer setup as an explicit reference.

In the window test fixture, `services` keeps the scripted platform. I then build `windowServices` from it, with nullptr, the printer setup and the menu bar. The fixture's members are declared in order, so `windowServices` comes after the pieces it points to. I also need to confirm that `WindowServices` lets `m_services.menuBar` and `printerSetup` be reached the way `TerminalWindow` uses them. The tests should check that a window built this way still gets its menu bar and prints through the shared printer setup.